On FreeBSD, when the target is a disk image file rather than a real disk, nothing reports the programs that have that file open. A FUSE daemon that is still flushing its last writes into the image therefore goes unnoticed, and the tool can go ahead while the file is still being written. Linux already names such programs. FreeBSD should name them too: the same per-program holders, and the same "silent" holder when the file's path cannot be resolved in time. Linux behaviour should stay as it is.

Today only the non-FreeBSD `system_holders` looks at holders of a disk image file. When the set is `by_name` and `is_file`, it resolves `set.node` with `probe_realpath`. It then adds a `Holder::program` for every non-working-dir `OpenFile` whose path equals the resolved name. A resolution that times out is folded into the `held == -2` check after `file_held_open`. The FreeBSD `system_holders` returns at once unless the basis is `by_provider`, so an image file there gets no holders at all. The open-file list is already passed in, so nothing stops it from being used.

I'll move the lookup into one `file_holders` helper in front of the `#if` so both platforms share it. FreeBSD calls it before its `by_provider` early return. The helper also handles a timed-out resolution by adding `Holder::silent` for the node. That keeps the FreeBSD answer honest even though FreeBSD has no lease check. On Linux the later condition shrinks to `held == -2`. I'll also skip entries marked `device`, since an open device node is probably not the image file even if its recorded path matches. On FreeBSD an open file has a name only while the system still knows it. The daemon's freshly opened image should have one, but older opens may not match.

One edge case needs a look. On Linux, a realpath timeout and `held == -2` could now each add a silent holder. Whether `add` collapses the duplicate still needs checking. A test should put a program on FreeBSD that holds an image file open and expect it named as the holder. On Linux, the existing results for image files should come out unchanged.